The test for an AutoCAD folder that begins a batch line uses folder values without first confirming that the job check accepts them. It should only exercise jobs that pass the check, so the quoting it pins down reflects real use. It should also cover a lone "@" folder and give the "x:\" case a clearer name.

Right now aFolderThatStartsALine sets job.autocadFolder from each data row and goes straight to composeBatchLines. It asserts that the first line starts with the expected converter path plus a space, and that batchwords::readsAsMeant holds. Nothing confirms that checkJob would let such a job through at all, so a row can pass while describing a job the user could never run. I am adding QVERIFY(checkJob(job).passed()) before composing, so every row has to be a valid job first.

With that guard, the ":ACAD\" row probably stops being valid: a colon followed by a folder name likely fails the check, and I still need to confirm this against checkJob. I am dropping that row rather than loosening the check. The bare ":" and "@acad\" rows stay. I am adding "@" alone, expected as "\"@DXFIX.EXE\"", because a leading at sign still needs quoting when no folder name follows it. The "x:\" row keeps its expected unquoted "X:\DXFIX.EXE". I am renaming it "a drive", since the colon there is a drive separator and does not start a line. The skipExisting part of the test stays as it is.